Opening the calendar's search panel widens the window by the panel's full width. On a screen too narrow for that, the window ends up wider than the screen and part of it cannot be seen. The window should stay within the screen's free area while the panel is open, and return to its earlier width when the panel closes.

Today, when the window may grow, open() resizes it to its width plus kPanelWidth and then calls keepOnScreen(). That only moves the window left. It does not make it narrower, so on a small screen the window still overflows. My plan starts by working out how wide the window may be: the screen's available width minus the frame, and no limit when there is no screen. If width plus the panel is more than that, I find the overflow and take it back from inside the window. First the views give up room, down to the largest minimumSizeHint of the month, year and day views. Then the panel narrows, to no less than a new least width of 200. If that is still not enough, the views shrink again past their least width, so the window never ends wider than the screen. I chose this order over simply shrinking the panel because it keeps the panel usable for as long as the views can spare room.

These limits are set through the content area's minimum width and the panel's fixed width. I then activate the layout before resizing, so the new sizes take hold. I also store the width the window had before. close() needs its own path for this case: it hides the panel, restores kPanelWidth and the content's designed minimum width, and resizes the window back to the stored width. Tests should check that the window fits the available width on a narrow screen, and that closing the panel restores the original width and minimums.